The card-set code repeats the same small pieces of logic in several places, and they could drift apart. One repeat is the copy of an 88×130 picture row by row out of a wider buffer. It appears in the card sheet cell extraction, in the foundation-marker fallback, and in the command-line tool's image conversion. Another is the arithmetic that places a cell in the sheet. A third is the two HAM rules (control bit position, data mask, scale), which the decoder and the encoder each define separately. The tool's "not a card-set file" message is also written three times. Each piece should be defined once and shared, and the output must not change.

Today `CardSheet::cellImage` works out the source pointer itself, shifting `c >> 3` times `kCardHeight` rows and `c & 7` times `kCardWidth` pixels. It then copies `kCardHeight` rows of `kCardRowBytes` each with `memcpy`. `CardSheet::cell` does the same offset arithmetic in the header. `BuildCardSheet` decodes image 0 into cell 55 when `imagesUsed` is below `kMaxPlanarImages`, then copies that cell into 56 to 58 with its own loop. The tool's `ToCardImage` has a third copy loop, reading `constScanLine`.

On the HAM side, `MakePixelRule` picks controlShift 6/4, dataMask 63/15 and scale 4/16 with three ternaries on `planes == 8`. The encoder keeps its own `HamRule` struct with `kHam8`/`kHam6`. Both encode the same fact, so it belongs in the shared header.

My plan starts with one method on `RgbTarget`, `copyFrom(source, sourceRowBytes)`. It copies the card-sized rectangle into the target from a source whose rows lie a given stride apart. Putting it on the destination works for all three callers. `cellImage` uses `image.target()` as the destination. The marker fallback copies from `marker.pixels`/`marker.rowBytes`. The tool passes `constBits()` and `bytesPerLine()`. For the tool, that stride matters. QImage scanlines for RGB888 are padded to 4 bytes, and 88×3 = 264 already divides by 4. Even so, passing `bytesPerLine` is the honest choice and costs nothing. Next I pull the offset into a static `cellOffset(c)` so that `cell` and `cellImage` share it. For HAM, the encoder's struct moves into the header together with a `constexpr HamRuleFor(planes)`, and it keeps the decoder's comment that 8 planes gets the eight-plane rule and every other count gets the six-plane rule. I make `level` a free function `HamLevel` in the encoder, because only the encoder rounds components. `EncodeHamRow` then calls `HamRuleFor(eightPlanes ? 8 : 6)`. The one-line `Pack` wrapper goes, and `ColourValue` is used directly.

`DecodePlanarImage` recomputes the palette end, the image start and the data size by hand. `PlanarHeader` probably already has `imageOffset` and `imageDataSize`, so I fill a local header with only stride, planes and paletteSize and ask it. I need to check that those methods use exactly kHeaderSize + 3·paletteSize + index·stride and kPlaneRowBytes·planes·kCardHeight in 64-bit arithmetic. If they don't, the bounds check against `Holds` would change. Clamping planes to 8 and the palette to 256 must happen before the layout is queried, and the negative index is still turned into 0 for the offset and then rejected.

Edge cases stay the same. A HAM file with fewer than 2 planes still fills black. Palette entries past the file's palette stay black. The marker copies read from cell 55 after it is decoded, and since 55 and 56 to 58 are different cells in the same sheet they never overlap, so a plain memcpy per row is fine. Once the tool's `ToCardImage` goes through `copyFrom`, its `<cstring>` include is unused. The "not a card-set file" text goes into a `[[noreturn]]` helper. In the `Info` switch, falling through after a noreturn call still needs that attribute so that no fallthrough warning appears.

Tests should check that the decoded sheets for planar, HAM6 and HAM8 files match the output from before the refactor byte for byte. They should also cover a set with fewer images than `kMaxPlanarImages`, where all four marker cells must equal image 0. One more test should take a `cellImage` round trip at corner cells such as 0, 7 and 58. A check that `HamRuleFor(8)` and `HamRuleFor(6)` give the old constants, and that encode followed by decode of a HAM row reproduces its values, would fix the shared rule in place.